When a save fails, the user today cannot learn why. The unit of work records only that it failed, and a refused commit loses the database's error message. The form should be able to tell the user the real reason the database gave when nothing is saved.

Right now `TUnidadTrabajo::Anular()` only sets `fallida_`, and in `Terminar` a commit that throws is swallowed by `catch (...)`. So by the time the lentilla form decides the save failed, the `EIBError` that explains it is gone. `TBase::Ejecutar_Consulta` catches that error and discards it. I want the unit to keep the database's refusal next to the failed flag. I will add an overload of `Anular` that takes the `EIBError`, plus a `Causa()` accessor.

The cause belongs to the outermost unit, just as `fallida_` does. So an inner unit forwards both `Anular(causa)` and `Causa()` to `exterior_`. Only the first cause is stored, because later errors are usually consequences of the first. In `Terminar` I catch `EIBError` ahead of `catch (...)`, so a refused commit also fills `causa_` if it is still empty. Other exceptions keep their old path and set no cause, so `Causa()` returns nullptr then. Tests should cover four things: the first cause wins, an inner unit reports the outer unit's cause, a refused commit gets recorded, and the plain `Anular()` leaves the cause empty.